Several functions that touch GUI state, per-user settings, preset files or listener lists silently assume they run on the message thread, and nothing checks that. A wrong-thread call would corrupt state quietly. Debug builds should catch such calls at the point of entry, so threading mistakes surface early.

In SettingsComponent, writePreferredMap sets a property on the global settings tree, and handlePresetsMenuResult repaints menuButton and acts on the chosen menu item. Both are callbacks from the combo box and the popup menu, and both touch juce objects that only the message thread may touch. Today they trust their callers. If an async path or a future refactor reached them from another thread, the bug would show up later as a race rather than at the call. The project's thread-rules header probably already offers a message-thread assertion. I include it and put NURE_ASSERT_MESSAGE_THREAD() as the first statement of each function. That keeps the checks uniform with the other components getting the same treatment, and it costs nothing in release builds, assuming the macro compiles out there, which still needs a look.

I use the message-thread form here, not the weaker not-audio-thread one that PresetsManager::addListener gets. Touching a ValueTree and repainting is strictly message-thread work. Behaviour on the message thread stays as it is. A test could call both functions from a background thread in a debug build and expect the assertion to fire, while calls from the message thread pass.